The editor has only one way to save, and it always opens a save dialog. When the file already exists it also asks whether to overwrite. A teacher who is editing a problem file that is already open has to confirm the same path twice on every save.

We want a separate 上書き保存 (save in place) command. It should write the open file where it is, keep the usual backup, and ask nothing. 名前を付けて保存 (save as) should keep asking for a name every time. A new problem, or the sample, has no file of its own, so saving one in place should ask for a name the same way save as does.

At the moment `saveProblem()` takes its starting name from `m_dialogFileName`. It falls back to `defaultProblemFileName` when the panel shows `kNewProblemPanel`, when the name is empty, or when the sample is shown, and then it always calls `chooseFileToSave`. It computes `openProblemPath()` only after the dialog returns, and uses it to refuse a sample save over the open file. If the chosen file exists, it then asks "上書き保存します。よろしいですか？". Because of this, every save runs through the dialog, and through the question whenever the chosen file exists, even when the target is plainly the file the teacher opened.

I'll give `saveProblem` a `SaveTarget` argument with two values, `AskForName` and `OpenFile`, rather than writing a second save routine. The backup, the write and the state updates then stay on one path. Only the choice of path and the overwrite question depend on the target. I'll move `openProblemPath()` above the dialog. A save counts as in place only when the target is `OpenFile`, the sample is not shown, and there is an open path. In that case the chosen path is simply the open path, and the overwrite question is skipped, because the teacher asked for exactly that. In every other case it falls through to the existing dialog logic. That covers a new problem and the sample, which have no file of their own, and there the dialog is the right behaviour. The sample-over-open-file refusal still applies, since in-place saving never runs while the sample is shown.

`saveCommand` now passes `AskForName`. The new `saveInPlaceCommand` works like the menu save: it ends a running tutorial demonstration, and it refuses an empty heading with "見出しを登録してください". It then enables the OpenFile entry and the Save and AddPage buttons. It has no toolbar origin, so it does not touch the NewFile button. The header needs the enum and the declaration. The command and the menu entry `SaveInPlace` have to be wired wherever the other commands are dispatched. That needs a look, including whether the entry starts enabled once a file is open.

The tests should pin down the following. Saving an open file in place opens no dialog, asks no question and shows no message. It clears unsaved changes, the backup file keeps the old contents, and the status panel shows the full path. A second in-place save goes to the same file. A new problem asks for a name under both commands. Save as asks for a name even when a file is open, and after a save as to a new file, saving in place goes to that new file and leaves the old one untouched.